A group file may hold its records in any order, but the scan window should list them the way the group itself shows them. Hits in the detect list and rows in the counters list should follow the group's display-name order, ignore letter case, and keep file order for names that differ only in case. Groups should still come one after another in scan order. The scan is being reworked to read group records more cheaply. Nothing in the tests fixes this ordering yet, so a rework could silently show results in raw file order.

Right now `scanLines` loads each group with `records::TPeoples::LoadFromFile`, walks it by index with `Get`, and sends each hit straight to `detectList_`. Each counter becomes a `QTreeWidgetItem` in `pendingCounters_`, and `addPendingCounters` runs after every group. Whatever order the user sees comes from `TPeoples`, which probably sorts the whole group by display name. I want to read records in file order through a reusable group file reader. Only the group's hits and counter rows need the display-name order, so I collect them per group and sort just those before adding them.

That sort has to be stable and case-insensitive, with the same collation the group list uses, so names that match except for case stay in file order as they do in that list. A plain `QString` comparison would put capitals first and split "Иван" from "иван". A non-stable sort could swap them. Sorting must stay within one group: groups still appear in the order the scan lines give them, and counters from earlier groups stay ahead of later ones.

The test writes a "Работа" group in deliberately scrambled order. It mixes persons, an event, a text record and counters, including "иван Петров" before "Иван Петров" and "Вклад" before "вклад". It checks the full detect list, each entry as name, group and ID, and the counters tree's first column. The hits should run Друзья, then Работа sorted with "иван" (ID 41) before "Иван" (ID 42), then Праздники. The text record "Анкета" must not become a hit. Counters should read Отпуск, Вклад, вклад, Юбилей, Новый год. The IDs show that the tie really keeps file order.